Several source files each carry their own private copy of the same small helpers: ASCII case-insensitive comparison, ASCII upper-casing and a UTF-8 character count. There are also two separate "empty training" routines that build the blank record in different ways. They can drift apart, and a reader could start from a different blank record depending on which file it lives in. I want one shared version of each helper, and one public way to get an empty training that every reader uses, with unchanged behaviour.

This file has an anonymous-namespace EqualsIgnoringAsciiCase. It folds 'A'–'Z' to lower case, leaves every other byte alone, and returns false when the lengths differ. FindFileIgnoringCase uses it to fall back from the exact filename to a case-insensitive match among the regular files in the folder. The same logic appears elsewhere under other names: SameTextAscii, EqualsIgnoringCase, and two UpperAscii/UpperCase variants. There is also a UTF-8 character-counting CharCount. I am moving all of these into one shared platform header and calling it from every site. Some copies folded to lower case and some to upper, but with ASCII-only folding the equality result is the same. Bytes above 0x7F still compare exactly, and a length mismatch still fails.

EmptyTraining is the other duplicate. Here it resets the record and calls EmptyArrays. Another file sets stroke and interval counts to zero through SetStrokeCount and SetIntervalCount. I am keeping the version here and making it public: its definition moves out of the anonymous namespace and it gets a declaration in the training header. The documented result is a zeroed training with one zeroed element 0 in strokes and curves, and no intervals. I still need to check that the setter-based version really produced the same shape before its callers switch over. It is also worth checking that nothing else defines an EmptyTraining with the same signature in pelm, since that would now clash.

Tests should cover the shared case-insensitive comparison: mixed-case ASCII matches, different lengths do not match, and non-ASCII bytes are not folded. They should also check that FindFileIgnoringCase still prefers the exact spelling. Finally, a test should check that EmptyTraining yields exactly one element in strokes and curves and an empty interval list.